A delete, a move to another folder, or a move up or down in the knowledge tree cannot be taken back today. A slip means restoring from the trash by hand or redoing the move. Users want an Undo command for these structural steps. It should follow each window's own actions, be greyed out when there is nothing to undo or writes are blocked, and report clearly when another user's change prevents the undo.

The tree service header says its instances hold nothing but their table, so several can sit side by side over one session. That is why nothing remembers a delete or move after it is written. Undo has to live per instance, since the document wants each window's own steps. So the service gains an undo history member, with an accessor next to GetTable, and the header comment is corrected to say the instance also holds its structural changes. I keep the history in the service rather than in the document because the write paths run through CKnowHow. DeleteItem, Move, SwapPositions and SaveItems can record steps and note the update counters of every row they write.

An edge case is a transaction that is rolled back. Steps noted inside it must be dropped, and kept only once the outermost commit succeeds. A password change rewrites every row with new counters, so the history is cleared there. A restored delete goes back to its old position and pushes the entries behind it down. Tests should check undo of a delete, of a move, and a refusal when another user has changed a row in between.